When a faction plans, the candidate gathering asks for the owner view of each drawn star one at a time. Each call re-checks the faction and the position star and goes back through the game's knowledge accessors. This repeated work per star adds up in a hot planning loop. What is wanted is a way to get the owner views of a whole list of stars in one call, with answers identical to the per-star query.

Right now factionOwnerViewWith validates faction, atStar and star through atArgumentsValid for every star. It returns the live owner when atStar equals star. If there is a report, it uses that report's owner and age. Otherwise it falls through to factionOwnerViewInTables. That function calls factionKnowsOwner, factionKnownOwner and factionKnownOwnerAge, which are three separate lookups into the same table entry. gatherCandidates pays all of this for each drawn destination.

I'll add a batch form that checks the faction and atStar once. It computes the faction's row offset into factionStarKnowledge once, then checks only each star's validity. The batch form and the single-star path share one helper, so they cannot diverge. The table read becomes one look that bounds-checks the index against the table size.

An invalid star should leave a default unknown view in its slot. A reports vector shorter than the star list is treated as null reports. The output vector is reassigned to the stars' size, so PlanScratch can reuse its storage.

A test should compare the batch result with factionOwnerViewWith star by star, including invalid stars and the atStar case.